Saving over an existing file needs two guarantees that no test covers today. First, a save reported as done must survive a system crash: the new copy has to be fully synced, including its size and times, before it takes the name, and its folder has to be synced afterwards. Second, on FUSE mounts that ignore or refuse mode or attribute changes (bindfs with --chmod-ignore, --chmod-deny or --xattr-ro), a save must keep the old file's mode or be refused with a clear reason, leaving the old file intact. Saves there also fail spuriously when the mount briefly reports a just-replaced name as missing.

The atomic write already checks a lot: it keeps owner, mode, setgid bit, access list and attributes, and it refuses a save when a colleague would lose access. Two things still go unchecked. Nothing shows that the sync calls are the right ones at the right moments. Nothing runs against a real file system in user space, where chmod can be silently ignored or denied and extended attributes can be read-only. On such a mount, LookAtOldFile retries up to 64 times while stat reports ENOENT or ESTALE, but it never pauses between tries. A FUSE mount that keeps calling a freshly replaced name gone for a moment can use up all those tries at once. I'll add a growing sleep between attempts, doubling from two milliseconds and capped at 20000 microseconds, so the retries span real time.

For durability I want the test to watch the actual system calls, not trust the code's structure. Mocking the write path would only test the mock. Instead I'll define fsync and fdatasync with C linkage in the test program. Each forwards to the next definition found through dlsym with RTLD_NEXT, after recording what it was given. Each record notes whether the call was fdatasync, whether the descriptor is a folder, its inode, and what inode the watched path led to at that instant. That last field is what tells order apart without timestamps. The file sync must happen while the name still leads to the old inode. The folder sync must happen once it leads to the new one. The test also asserts that no fdatasync ever touched the copy, because fdatasync may skip size and time metadata. Both the unnamed and the named temp file paths get the same checks, and the mode is restored to unnamed afterwards. Recording sits behind a mutex and does nothing unless a call list is set, so the rest of the program is unaffected.

For the mount cases I'll drive bindfs through a shared mount helper. I'll also move TFileUser out of this file into a shared test header, probably so other tests that need a bind mount and another user can reuse them. The test needs root and skips without it, or when bindfs cannot mount. The umask is pinned to 022 so the expected modes are predictable.

The cases follow from how a copy probably gets its mode: created with the old mode through the umask, so only bits the umask strips need a chmod. Under --chmod-ignore, 0644 saves, but 0664 ends up 0644 and must be refused with ModeNotKeptReason(0664, 0644). Under --chmod-deny, 0640 saves while 0666 is refused the same way. Under --xattr-ro, a plain file saves, but one carrying user.note is refused with the attributes reason. Since errno varies, I'll compare only the start of that message, which means AttributesNotKeptReason has to be declared in the header instead of sitting in the anonymous namespace. When Bob saves Alice's 0660 file in the teachers' folder, the mount takes no access list, so the save is refused and names Alice. At 0666 nobody would lose access, so it saves.

Every case checks the file contents through the source folder. It also checks that the mode is unchanged, and that on refusal the inode and owner are unchanged as well. The old file has to be what it was.

One quirk remains. bindfs hides a replaced file that is still open until it is released, and it hears of the release a little late. So the test waits up to five seconds for the source folder to show only the one name, then checks that no stray copy is left behind.